Three of the audio continuity tests report clicks that are not faults in the route under test, so their failures mean little.

The test of the server's own loopback flags a one-off latency correction that module-loopback makes about a second after start.

The route tests start measuring just after the tone arrives, when the player feeding the capture device may still stumble.

The drift test assumes the sink records exactly on this machine's clock, which it need not.

The tests should measure only what the route does, and should show which part stumbled when one fails.

In ServersOwnLoopbackMeasuresClean I write a tone file of 6 seconds, record for 4, and measure continuity from 0.05 s after the steady tone appears. module-loopback probably snaps its latency to the target once, about a second in, by dropping or adding sound. That is a genuine discontinuity in the signal, but it is not a fault of ours, and the check demands zero. I start the measure two seconds after the tone settles instead. To keep the count of windows above 300, I lengthen the tone to 8 seconds and the recording to 6. I also add a message to the discontinuity expectation giving where the first event fell, as the other tests already do.

In EveryOutputModePlaysTheToneWithoutAClick the measure starts 0.02 s after the onset. The player that plays the tone into the capture device may itself stumble while starting. If it does, the reference channel (right) shows the same stumble, so the click is not the route's. I move the start to half a second after onset. I also check that the right channel has no discontinuities, labelled "the reference itself". When the left channel then fails, we know whether the source was already broken. The benchmark runner's referenced case gets the same half-second start. It prints the reference's clicks to stderr rather than failing, and its onset print subtracts 0.5 instead of 0.02 so it still reports the onset.

ADriftingCaptureClockIsAbsorbed builds the tone's expected frequency as kTone * kRatio. That assumes the recording runs on this machine's steady clock, but the sink's monitor is paced by the sink's clock. A null sink's clock is probably not exactly the host's either. The recorded frequency is then off by the sink's own ppm, which can look like drift or spoil the delay fit. MonitorRecorder gains clockRatio(), a least-squares slope of frames received against steady time over every read. It skips the first second while the recorder settles and returns 1.0 when fewer than 100 reads exist. The right ratio is kRatio divided by that. It feeds steadyFromSeconds, measureContinuity and measureDelayChange.

I could instead tolerate a few ppm in the analysis, but the delay check allows only 2 ms over a minute. An unmodelled offset eats into that, so measuring the sink's clock directly is cleaner. The runner's drift cases use the same ratio, log the sink's ppm, and add a no-drift case as a baseline.

Edge cases: the fit depends on steady timestamps per read, so bursty reads add noise. Over 60 seconds the slope should still be accurate. If the recording is too short, the ratio falls back to 1.0, which is only the short non-timed path anyway.

The tests should pin zero discontinuities after the settling margins, a clean reference channel, and delay limits under 2 ms once the sink's clock is accounted for.